A float column that holds NaN still misbehaves in several places. Sorting and grouping through the per-record keys and through the stored cells now order NaN after every number. But when the column's values go through conversion, they are compared a different way, and there NaN counts as greater than every value while every value also counts as greater than it. Looking up the NaN group by its value fails, and a filter such as "equals NaN" or "less than NaN" gives wrong rows.

Every comparison path should agree on one order:
- -0 and 0 are one value.
- NaN of either sign is a single value after every number.
- Null comes first.

This matters because sorting, grouping and filtering should give the same answer whichever path is used.

Today the fix for NaN lives only in the float and date-time value types. Their CompareValues calls a file-local OrderDoubles. That helper returns -1 or 1 from the plain less-than tests. When neither holds, it treats two NaNs as equal and puts NaN after a number. So the cells' comparison and, as the existing test checks, the per-record keys already give the right order. The comparison that works on Variant values does not share that helper. The task says that path makes NaN greater than every value and every value greater than NaN. That is not an order at all, so a sort through it can leave numbers unsorted around a NaN. It probably sits under the NeedConversion path, group lookup by value, and filter evaluation.

I want one definition of the double order that every caller reaches. A copy of the isnan checks in each comparison site would drift again. So I am moving OrderDoubles out of the value-types file into its own small header as cxCompareDoubles. The float and date-time CompareValues will call it, and the now-unused cmath include goes away. The Variant comparison and the typed and general filter checks then need to call the same function for float and date values. I still have to look at each of those sites to confirm which of them compares doubles directly.

The edge cases are -nan against nan, which must be equal whatever the sign bit. Then -0 against 0, which must be equal and so share a group. Infinity must come before NaN. Null stays first, before any number and before NaN. For filters, "equal to NaN" has to match NaN records even though NaN == NaN is false in raw arithmetic. "Less than NaN" has to keep every non-NaN record, nulls included, since nulls sort first.

The existing test loops over two ways, keyed and general. I am widening it to three: per-record keys, cells, and values. The values case switches on conversion for the float item through ChangeNeedConversion. Each pass clears grouping, re-sorts, and checks the sorted order and the group sizes. It also asks GetDataGroupIndexByGroupValue for NaN and expects the group holding row 7, the last group. That last check catches a lookup that cannot find NaN because it compares unequal to itself.

After the loop I add filter checks with sorting and grouping cleared. For both typed and general filter checks, toggled through TcxFilterCriteria::SetTypedChecksEnabled, a foEqual on NaN must keep exactly records 1 and 8. Those are the -nan and nan records. A foLess on NaN must keep the other nine records in record order. Running both modes matters because the two evaluation paths can differ, and each must honour the shared order.

The test must leave global state as it found it. That means re-enabling sort keys and typed filter checks, and turning conversion back off for the float item before the filter part. Otherwise later tests would run in a mode they do not expect. I am also rewriting the test comment to state the old values' comparison fault and the new guarantees: all three comparisons agree, and a filter for the NaN group's value keeps that group.